Six Navview script test suites each define an identical fixture by hand: a 320×200 NavviewSession, a NavviewScript bound to it, and the same run helper. The copies can drift apart and every new suite repeats them. The suites should share one definition so they stay consistent.

Today NavviewCamerasTest builds its own NavviewSession{320, 200} and NavviewScript, and its run helper resets quit and failed before calling script.Execute. Its SetUp starts graphics, loads builtin 1 and runs "reframe". The markers, browser, panels, mover and measure tests repeat the same members and helper word for word. Most of them also have a SetUp that only calls LoadBuiltin(1). I want one shared test fixture header that holds the session, the script and run, probably with LoadBuiltin(1) as its default SetUp. Then the simple suites can become empty subclasses.

In this file I keep the SetUp override, because it needs StartGraphics before loading and a reframe after. It calls LoadBuiltin itself, so it does not depend on the base SetUp. The include of NavviewScript.h moves to the fixture header, and NavviewSession.h stays because the file uses the session type directly. The fixture must keep the 320×200 size and the way run clears failed, or capture and refusal tests would quietly change meaning. The existing tests should pass unchanged. No new test is needed, only a build and run of all six suites.